The interpret-and-plan fuzz harness always runs on one fixed small machine. That machine has no declared unit, so G20 and G21 never scale lengths, and every axis moves a motor. Two paths therefore never get exercised. One is lengths multiplied past a finite value when G20 runs on a millimetre machine. The other is arcs in a plane where one axis is disabled. I want the harness to also cover inch and millimetre machines, and a machine where Y moves no motor. Its existing properties must still hold on every one of them: only finite values in records, every Feed plannable by the planner, and finite profile knots with non-negative speed.

Today `LLVMFuzzerTestOneInput` calls `configure()` once, guarded by a static bool. That sets the default machine config, shrinks it with `fuzzing::setSmallMachine`, builds the axis map and resets the cut parameters. `interpretAndPlan` takes `interpreterLimits()` as a const value and uses it unchanged. So the unit is whatever those limits carry, and every input runs on the same machine. Whole code families are unreachable this way. G20 on a millimetre machine multiplies by 25.4, which is how a finite F or coordinate can turn infinite. The word reader is gaining a finite check in `takeLength` for exactly that case, so I want the fuzzer to reach it. Arcs whose plane includes an axis with no motor also take their own path.

I derive both choices from the input length, like the whole-conversion fuzzer does, so no input bytes are spent and an input always replays on the same machine. The unit is `size % 3`, indexing Undeclared, Inch and Millimetre. Whether Y moves is `(size / 3) % 2 == 0`, which keeps it independent of the unit choice. The unit only needs to go into the limits, so I carry it in `Run` and assign `limits.unit` before interpreting. That means the limits can no longer be const. Disabling Y is different, because it is global machine state: I set `stepsPerUnit[1]` to 0 after `setSmallMachine` and before `buildAxisMap`. Rebuilding for every input would be wasteful, so the static becomes an int holding the last configuration, starting at -1, and I reconfigure only when the Y choice changes. `configure` takes `movesY` as its parameter.

For edge cases, the properties must hold unchanged on all six combinations. In particular, a refused line must still surface as a refusal and never as a non-finite record, so the record and knot checks stay as they are. The `/dev/null` events handle is still opened once before the first guarded run. The header comment needs a sentence explaining the new choices.

The matching unit test lives in the hardening suite. It declares `mm` in params.cfg and checks that `G20 G1 X2 F1e307` and `G20 G2 X1 I-1e307` are refused on line 2 with the "the number of the" message. That pins the behaviour the fuzzer will now hit at random.